The "Messwerte von MMC Karte herunterladen" page builds its whole widget tree by hand inside the page class. Layout code for the drive list, legend, detail fields, file-name options and date box is mixed with signal wiring and page behaviour, so the class is long and hard to follow. Other pages are being brought to a common shape, and this page should match: its visible layout kept apart from its logic. Users must see no change. Every widget, its text, object name, read-only state, order and behaviour (including busy-disabling) stays as it is.

Right now the TPageReloadGM constructor creates a scroll area and an inner `m_content` widget. It splits that widget into a left and a right column with stretch factors 2 and 3, then hands each column to `buildListSide` or `buildDetailSide`. The list side builds the drive combo with its buddy label, the CheckListBox (minimum width 220), the "Alle wählen" checkbox and two legend frames made by a local `shape` helper. The detail side builds a hidden read-only `samwEdit0`, then ten labelled read-only edits sized from their expected text width. It also adds the two preview buttons, the "Dateinamen vergeben nach" group with the `StoreFileName::ItemCount` checkboxes in two columns, the store and delete buttons, the progress label and the date group. The `connect` calls are scattered through all of this, and the header declares every widget pointer as a member.

I want construction and behaviour separated, the same way the other pages are being split. My plan is a `ReloadGMUi` class that owns the widgets and a `setupUi(this, body())` that builds them. TPageReloadGM inherits it privately. I could hold it as a `ui` member instead, but every handler in this file would then need `ui->` added. Private inheritance leaves `samwDriveCombo`, `samwEdit`, `samwCBdateiName` and the rest reachable by their current names and still keeps them out of the public interface. The one rename is the scroll content widget: `m_content` becomes the inherited `content`, so `setBusy` changes to `content->setEnabled(!busy)`.

Not everything moves. The colour rule on `samwStartDateiBox` captures `this` and reads `m_listing`, which is page state, so it stays in the constructor after `setupUi`. All the connections go into one `connectUi()`, called last. That includes the comment on using `QComboBox::activated`: only a user's choice should list the card, and refreshing the combo entries must never do it. Order matters here. Both the colour rule and `connectUi` need the pointers to exist, so `setupUi` has to run first.

In this file, the `button` and `shape` helpers go away and their logic moves into the Ui class. `fill` stays, probably because the legend frames are still coloured from the page with the measured and not-measured colours. I still need to confirm that later uses of `samwShapeGM` and `samwShapeNotGM` resolve through the base class. In the header, the widget forward declarations and members go, the Ui header is included, and `buildListSide` and `buildDetailSide` are replaced by `connectUi`. I also need to check that nothing outside the page reached these members directly.

The edge cases sit in the details the Ui class must copy exactly. `samwEdit` must keep eleven entries, with index 0 hidden and holding the position of the shown entry, so that `showFields` and `clearEdits` index the same way. `samwCBdateiName` must keep its eight items in the same order and the same top-to-bottom, two-column fill. Object names such as `samwEditN`, `samwCBdateiNameItemN` and `samwChgDate` must not change, because lookups by name may depend on them. The date edit still needs its `dd.MM.yyyy` format and calendar popup. Keeping the label text exactly as it is, including "Nachame", is deliberate: this is a pure move, not a wording change.

A test should construct the page and find each widget by object name and type. It should check that the edits are read-only and `samwEdit0` is hidden, that there are eight name checkboxes, and that `setBusy(true)` disables the content widget while the page itself stays enabled. It should also check that activating a drive lists the card, while repopulating the combo in code does not.